Today the media probe's answer can only be had by blocking: the caller's thread sits in a poll on the child's output and then sleeps in one-millisecond steps until the child can be reaped. Because of this, the player runs the wait on a separate thread and keeps pumping in the meantime. I want the probe to be able to deliver its verdict later, through the event loop of the thread that made it. The callback should fire exactly once, never after the probe is gone, and be allowed to destroy the probe. The blocking wait should remain but stop spinning.

Right now Finish does all the work. It hands over an empty path if Look was never called. It then polls output_ against deadline_ and collects up to 65536 bytes into a local buffer. Once the output closes, it loops on Reap(false) with a one-millisecond sleep until the deadline. Only then does it kill, classify and parse. Nothing about it can be resumed later, and the header says callers may use it from another thread. That is why the player wraps it in a worker thread and pumps. I want the player to await the open without that extra thread, so the probe needs a mode that fits an event loop. The thread that made the probe is also the one whose death kills the child, so it is the natural place for the notifiers. From now on, every call comes from that thread.

I will split the tail of Finish out into Conclude, which handles the kill on timeout, the crash check and Read. Both waiting styles can then share it. The collected output has to outlive a single call, so it moves into a member, answer_. It becomes a std::string, and Read converts it back into a QByteArray for the line split. For the asynchronous path, a small TWatch holds the callback, a QSocketNotifier on output_, a second notifier for the child's exit, and a single-shot QTimer for the deadline. The output descriptor is made non-blocking, so ReadOutput can drain it until EAGAIN and then return to wait for more.

Learning that the child has ended without a timer polling waitpid needs a descriptor. I will use pidfd_open, called through syscall(SYS_pidfd_open), because glibc 2.36's wrapper is declared without C linkage. If it fails, pidfd_ stays negative, and after the output closes I fall back to a blocking Reap(true). A child whose output has closed is ending anyway, and the timer is the only other safeguard. The blocking Finish also gains from the pidfd. Instead of the sleep loop, it polls the pidfd for whatever time remains, and without one it does a Reap(true) if time is left. Remaining time is rounded up with std::chrono::ceil so that neither poll nor the timer wakes early and reports a child as too slow.

Delivery has sharp edges. The callback may destroy the probe, so Deliver moves the callback out, resets watch_, and calls it as its very last act. That reset also stops the deadline timer and the notifiers, which means only one of output, exit or deadline can ever answer. When there is no child (pid_ <= 0), I still answer later, through a zero-length timer, so the callback never runs inside the call that registered it. The destructor resets watch_ first, because the notifiers must go before their descriptors are closed. It closes the pidfd last, after the final kill and reap.

Outside this file, the header gains TAnswered, the new entry point, Timeout(), the new members and a rewritten comment about threads. The player drops WhilePumping in favour of an opening state driven by queued replies. How it hands probe results across threads still needs a careful look.

The test helper should run every hostile-child case both ways: once through the event loop, waiting with QTest::qWaitFor, and once blocking. It should assert that the callback fires exactly once, that the verdicts, messages, rates and channels match, and that each run stays within 300ms + ProbeGrace + 1s.